The set of stop signals (SIGINT, SIGTERM, SIGHUP) is spelled out again and again across the output file, the monitor's interrupt handling and the simulator's child and signalfd setup. The copies can drift apart. The list should be defined once and shared, so that every place handles the same signals.

Right now the output file's source keeps its own kStopSignals array, and the header sizes guarded_ with a literal 3, explained by a comment naming the three signals. The monitor and the simulator repeat the same three signals inline where they install handlers, build sigsets, test pending signals and reset defaults in a child. Two of those sites add extra signals: the child reset also takes SIGCHLD and SIGPIPE, and the signalfd mask also takes SIGCHLD.

I am moving kStopSignals into a shared base header as a constexpr container with a size(). I am adding helpers there that build the sigset, test a pending set and install a handler, and the helpers accept optional extra signals. guarded_ then takes its length from kStopSignals.size(), so the header must include the new file and the literal 3 goes away. Any loop over guarded_ still needs checking against that bound. Tests should confirm the array length matches the signal list and that handler install and restore behave as before. While I am in these files I am also consolidating the repeated write loops into a WriteFully helper.